When a script command is refused but play goes on, the engine says nothing. In test play the author should see a note with the message and location line, written to Log.txt and standard error, and tests need a way to observe those notes.

The error-reporting interface covers the stopping cases today: errorLocationLine, publishLocation, requestExit and the error screen. A command that is only refused has nowhere to report. I'm adding a virtual testPlayNote to the interface with an empty default body, so the do-nothing reporter and other implementers need no change. ErrorScreen overrides it and checks session_.testMode itself. It writes the CP932 line to the log and a UTF-8 copy to stderr. I keep the mode check in ErrorScreen rather than at each call site, so callers report without caring about the mode.

This recording fake in the tests needs to override testPlayNote too. Otherwise notes fall through to the empty default and nothing can check them. It converts both parts from CP932 to UTF-8 and stores "message | location" in a notes vector. The reset method has to clear notes along with messages, locations and details, or one test's notes would leak into the next. Tests should check that a refused command produces exactly one note with the right message and location text, and that no error screen is shown for it.